Line files and bank result files are read by two paths that disagree on what a line is. The line-file reader treats a lone CR as text inside a line, so a file written with old Mac-style endings comes through as one long line, while result files split at every CR. The two should give the same lines from the same bytes. Both also need the same limits: a file that is too large, has too many lines, or has a line wider than its layout should be refused, in one wording that names the line and column, before anything is read.

Today LineFile::fromBytes splits only at LF and strips the CR just before it. The current test says so: "a\rb\r\n" gives the single line "a\rb", because a CR inside a line counts as text. The result-file reader, ResultLines::fromBytes, already splits at every line end and keeps empty lines. So a scanner or bank file saved with lone CRs reads as one line on one path and as several on the other. I want a single reader behind both, so the two paths cannot drift apart again.

The line-end rule becomes: CR LF is one break, and a lone CR and a lone LF are each a break. LF followed by CR is two breaks, so "a\n\rb" gives "a", "", "b". The rules that already hold stay: the byte order mark is dropped, a last line without a break still counts, a break at the very end adds no empty line, and an empty file has no lines. Code pages stay per line, and that now means per CR-split line. "JOS\xC9\r" followed by a UTF-8 euro sign must give "JOSÉ" and "€", which checks that the CR split happens before decoding each line.

The limits belong in the shared reader, not in each caller. One cap is on size: more than kLineFileMaxBytes is refused with "The file is larger than 16 MB, more than any scanner or bank file holds; nothing was read." Another is on line count: more than kLineFileMaxLines gives the 500000-lines wording. Both are about the whole file, so they carry line 0 and column 0. Lone CRs now count as breaks, so a file of nothing but CRs is the cheapest way to reach the line cap. That is exactly the input the old reader would have swallowed as a single line. The third limit is width, which only the caller knows from its layout. I make it a third argument. For LineFile it is optional, and leaving it out means a line may be as long as the file. For ResultLines it is required, so every result-file caller has to state its bank's width. The width refusal names the offending line and the column one past the width: "12345\r123456\r" with width 5 fails at line 2, column 6, and the message gives 6 characters against 5. All three refusals end with "nothing was read", so nothing is read in part.

Other code has to change with this. Every ResultLines::fromBytes caller now needs a width. The Mandiri result imports probably use kMandiriResultLineWidth, and the result-file tests call it that way. The other bank readers still need a look to pick their widths. LineFile callers that parse fixed layouts should probably pass theirs too, but they keep working without one.

In the tests I'm replacing the single case about a missing last break with a table that runs every sample through both readers and expects identical lines: the BOM, an empty line before the end, the empty file, a lone CR, mixed CR, CR LF and LF, LF CR, and a code page per line. A second table checks each refusal from both readers for line, column and exact wording, so the two cannot fall out of step. Last, one 100000-character line read with no width guards against a default width being imposed by accident.